The new-database dialog accepts names ending in "_temp" in any letter case. The database list leaves out every "*_temp.dat", so such a database is built and then never shows up. The dialog should refuse these names with a clear German message and let the user pick another.

In TOKBottomDlg::OKBtnClick the name goes through a chain of checks. NameClashesWithOtherFiles refuses names ending in "_mht" or "_mht_temp", and after that comes the byte-length check against MaxDatabaseNameBytes. Nothing stops a plain "_temp" suffix. Because the database list skips every "*_temp.dat", a database named that way gets built but stays invisible. I add one more branch to the chain, placed after the clash check and before the length check. It uses EndsWithIgnoringCase so "a_TEMP" is caught as well as "a_temp". It informs the user and sets ok to false, the same way the neighbouring branches do. I keep it as its own branch and message rather than folding it into NameClashesWithOtherFiles, because the cause is different: hidden from the list, not overwriting files.

The test should check that "a_temp" and "a_TEMP" are both rejected and that each produces exactly the new message. It should also check that HistoryName stays empty. Finally, "a_temps" must still be accepted, which confirms that only the true suffix is refused.